A program's own hash-bound entry that is marked to leave the block lists out is ignored when rules are read in the every-path mode, so its traffic still goes through the lists. The mark should count for any entry that is not "ANY" and not doubted. The mode the rules are read in should not decide it.

Today ReadApplication sets table.ignoresLists only when the entry carries ignoreLists, is not general, is not doubted, and is not a bound entry read with program.everyPath set. The doubted test already covers the file question: it is true only when everyPath is off, the entry is bound with a fileHash, and the digest is missing or differs. The extra everyPath clause then refuses every bound entry in the every-path mode, even one that names this program. I want to drop that clause so the only reasons to refuse are "ANY" and a doubted file. The comment should say the entry is refused when the file is not the one it was checked against. One point still needs a look: in the every-path mode doubted is always false, so no digest is compared there. I should confirm how bound entries are matched to a file on that path before relying on the change.

The AttackListsMark test no longer needs an everyPath column. Every case can supply a digest, with an empty string meaning no known file. The bound entry should leave the lists out only for "sha256:aa"; it should not for "sha256:bb" or an empty digest. The existing refusals stay pinned: a mark on "ANY", an entry for another name, a mark placed after "ANY", and malformed values. Both streamed and whole loading must agree. The engine decision test keeps three checks: the marked tool is decided by its rules, another program still hits the list, and a mark on "ANY" leaves the lists in force.